Files in this part of the code are opened for reading with a plain open by path. Other places read the same kinds of files the same way. All read-only opens across the project should go through one shared opening routine, so every reader follows the same rules.

Right now readFile builds a QFile from the path and calls open with ReadOnly. It gives up if that fails or if the size is above AdPack::MaxPackBytes, then reads everything and returns nothing on a read error. I want the open itself to go through the shared platform routine, and I want the same swap at every plain read-only open in the project. That way no reader keeps its own way of opening. I keep the QFile object and let the routine open into it rather than have it hand back bytes. Callers still need the open file for size(), read() with a limit, handle() with posix_fadvise, and errorString() in warnings.

The size limit and the error check after readAll stay where they are. One catch: a default-constructed QFile has no name until it is opened. So any code that called exists() on the object, as in AppendAdRecord, needs to call QFile::exists on the path instead. I will look through the project for other reads that call methods on the file before opening it. A test should check three cases: a missing file yields nullopt, a file over the limit yields nullopt, and a normal pack file comes back byte for byte.